The watch mode's JSON lines carry no API version, while the one-shot commands now stamp one on every document they print. A script following watch events cannot tell which format it is reading, and the full-state lines (the "state" event and "receiverAdded") should have the same shape the status command reports. Every watch JSON line should say which format version it follows.

Every watch event line goes through Written, which adds "event" and "time" to a QJsonObject and returns it as compact JSON text. The one-shot output path now adds "apiVersion" from kJsonApiVersion, declared in the CLI output header, but watch lines never pass through that path. So the simplest fix is to include that header and insert the same constant in Written. That covers receiverRemoved, receiverAdded, link, battery, cpi, paired and the state line, including the state line whose "receiver" is null. Stamping it in each event branch would be easy to miss for one case, and routing watch lines through CliOutput would clash with their one-object-per-line streaming.

For the full-state lines, WholeDocument merges StatusDocument and LinkDocument. I want those lines to match the status command's document, so I drop that helper and call StatusDocument on its own. I expect StatusDocument now carries the link fields itself, but I need to confirm that before relying on it, or receiverAdded and state would quietly lose "mouseInReach" and "keyboardInReach". The JSON keys come out sorted, so "apiVersion" leads each line. The watch test rows need "apiVersion":1 in every expected JSON string. They should also check that the receiverAdded and state lines still carry the link fields, and that the state line with no receiver gets the version too.